SteadyClock::SleepMs routinely wakes up later than asked. For the short waits used between device exchanges, that lateness is a large share of the wait and slows every exchange. Short sleeps should end as close to the requested duration as practical, without undershooting it.

Right now SleepMs does nothing for non-positive values and otherwise hands the whole duration to std::this_thread::sleep_for. The kernel wakes sleepers a fraction of a millisecond after the requested time. For long waits that does not matter, but device exchange times are short, so the overshoot is a noticeable fraction of each one. I want to compute an absolute deadline on the Steady clock and sleep_until slightly before it, 300 microseconds early. Then I yield in a loop until Steady::now() reaches the deadline. Yielding rather than a pure busy spin keeps the thread polite for that final stretch. Sleeping the whole span in a spin loop would waste CPU, so the margin stays small.

Using sleep_until on an absolute deadline means a margin larger than a 1 ms request is harmless, because the target time is simply in the past and the call returns at once. The ms <= 0 early return keeps the current no-op behaviour. A test should check that SleepMs never returns before the requested time and returns reasonably close after it, for example across 1–5 ms. It should also confirm that zero and negative values return immediately.